The tests for the driver install and uninstall steps can only run the steps script in the test process's own environment, one run at a time. There is no easy way to run the steps with some variables set or unset, or to start several runs at once and see how overlapping installs and uninstalls behave. Two tests also repeat the same install-or-uninstall argument list, and the CRLF text helper is private to one test. Shared support is wanted so that new tests can cover these cases.

Today `run_script` puts the script path in front of the arguments and hands them to `bash`, so the child inherits whatever environment the test has. To change that, the only tool is `ScopedEnv`, which edits the test process's own environment. That works for one run at a time. Once runs overlap on several threads, every thread would share and race on that one environment. So I will run the steps through `env`, giving it "NAME=VALUE" or "-u NAME" items and then `bash`, the driver-steps.sh path and the arguments. Each child gets its own settings, and the test process's environment is never touched.

For runs at once, I will start each callable with `std::async` using `std::launch::async`, so they truly run together and none is put off until `get`. Then I wait on every future. The combined result succeeds only if every run did, and it joins their output and error text in the order the runs were listed, not as they were printed. An empty list gives a success with no output. If a run throws, `get` throws it again in the test, which is fine.

The `installing ? {"install", bundle()} : {"uninstall"}` expression already appears in AnInterruptedRunEndsWhole and WhatAKilledRunLeavesIsSweptByTheNextRun, and the new tests will probably need it too. I will make it a static fixture member next to `bundle()` and use it in both tests. The `crlf` lambda will become a shared helper, and the user-installed test will take it from there. The concurrent tests should check that several runs at once still leave the system wholly installed or wholly uninstalled.